Opening the purchases page for the first time clobbers the suppliers page. If someone has searched the suppliers page (say for "ملبنة") before ever opening purchases, the purchases page's first load fetches every supplier and replaces the suppliers page's list and remembered search. After that, the suppliers page shows the wrong list, and its refresh asks for everything instead of its own search. The purchases page still needs every supplier, and its dialog should offer every active one. The suppliers page's search, its list and its refresh should stay exactly as the user left them.

Today the purchasing feature keeps one supplier list and one remembered search, and both pages use them. The suppliers page calls `loadSuppliers` with its search text. The purchases page, on its first load, calls `loadSuppliers()` with an empty search so it has every supplier to pick from. Pages are made only when first opened, so the order is not fixed. A search on the suppliers page can come first, and the purchases page's load then overwrites it. `supplierSearch()` becomes empty and `suppliers()` holds the whole list. Refreshing the suppliers section then sends `search=` rather than the user's text.

The cause is that two consumers with different needs share one piece of state. I could have the purchases page save and restore the search around its load, or filter the full list locally for the suppliers page. Both keep the coupling and invite races with a reload that is still in flight. Separate state is cleaner. I will add a purchase-side list, `purchaseSuppliers()`, filled by `loadPurchaseSuppliers()`, which always asks for `search=`. The suppliers page keeps `suppliers()` and `supplierSearch()` for itself. The purchases page's first load, its purchase dialog and its "nothing to buy from" check must read the new list. `Page::recordOneLine` in this test should take its draft supplier from `purchaseSuppliers().front()`.

Some edge cases need care. The dialog offers only active suppliers, so an inactive supplier must be in the purchase list but absent from the dialog's field. The suppliers page's refresh through `refreshDesktopSection(DesktopRefreshSection::suppliers)` must still percent-encode its Arabic search. The first purchases load should still fetch the suppliers first and then `GET /api/purchases?limit=200`, and it should not reload the suppliers page's list. The refresh of the purchases page, which reloads only the purchases, probably needs no change, but I should check it.

The existing `nothingToBuyFromOrNothingToBuy` test drives the supplier list directly, so it should now call `loadPurchaseSuppliers()`. It also loads the suppliers with a search of "x" before reloading them without one. That step probably only worked around the shared search and means nothing once the lists are separate, so I will drop it. Other callers of `suppliers()` that really meant "every supplier for purchasing" still need a look, as does any code that checks the shared list after login.

The new test should set up a server that answers `search=` with three suppliers and anything else with one. It should search the suppliers page for "ملبنة" and clear the request log, then open the purchases page. It should then pin down five things:
- the exact two requests in order;
- that `supplierSearch()` is still "ملبنة" and `suppliers()` still has one entry;
- that `purchaseSuppliers()` has all three;
- that a suppliers refresh asks for the encoded search and keeps the one-row list;
- that the create button opens a `PurchaseDialog` whose supplier field lists the two active suppliers.

The test should reject the dialog, wait for it to close, and delete the page so nothing lingers.

Beyond this file, the home screen now loads every page's data after login, in turn and without the busy flag. With separate lists, that preload can fill both lists without one undoing the other.